Today every malformed property list fails with the plist error domain and a bare code of -1, whichever reader or writer produced it. Callers cannot match on that reliably. Malformed-document failures should carry one named, documented code that callers and tests can check.

In this file, XMLParseGuard::refuse records the first parser error as an ErrorRecord in kPListErrorDomain with code -1, along with the line and column. parseXMLDocument does the same when a document is longer than INT_MAX bytes. The binary reader, the XML reader, the integer and real node parsers, and the writer's nesting check all use that same -1 too. The header still says failures are "CatalogerErrorDomain" -1, and errorDomain() returns that literal string. The magic number is the problem: nothing names it, and a caller cannot tell "malformed input" apart from any other -1.

I'll use kPListMalformedError at every site instead of patching only this file, so the plist code agrees on one code. errorDomain() should return kPListErrorDomain, and the header comment needs updating to match. The messages and line/column capture stay as they are. The reader test should assert kPListErrorDomain with kPListMalformedError instead of the old string and -1. It should also keep checking that the description mentions the message and "line". Any caller still comparing against -1 probably needs a look.